The CLI can only take one-shot scans. Users want to compare two saved JSON scans to see new, missing and changed modules, and to watch a network continuously, with events reported as they happen. Both need the same library loading and session start-up that scan already does. That start-up currently sits private to the scan commands' source file.

Right now the Connection struct, which holds an optional QortLibrary and a unique_ptr to a QortSession, lives in the anonymous namespace of the commands file together with Connect(). Connect() loads libqort, starts the session and complains with a reason on either failure. Because both are internal, the new watch command cannot reuse them from another translation unit. Its loop of repeated scans needs exactly this start-up, and I don't want a second copy of the error messages. So I move the struct into the session header, next to QortSession, and add the memory include it needs there. I also take Connect() out of the anonymous namespace and declare it in the commands header, which now includes the session header.

The body of Connect() stays as it is, and so do its messages, including the hint about UDP port 3250. The existing callers inside the file, such as CheckedWrite and RunScan, should resolve to it the same way as before. It is worth checking that nothing else in the cli namespace already defines a Connection or Connect that would now clash. Tests should show that scan still reports the same load and start failures, and that the no-command message lists diff and watch.